Some lines in this file are wrapped differently from what the project's formatter produces. Examples are the quoting check in `csvName`, the `PlotStore::minMaxSlots` signature, and the value-text call in `PlotStore::writeCsv`. Running the formatter leaves a diff, so a format check fails and real changes get mixed with whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

The present code splits three constructs across lines at a narrower width than the formatter now uses. The `csvName` condition breaks before `!text.contains('\r')`. The `minMaxSlots` parameter list breaks before `double &hi`. The `plotNumberText` argument is a ternary on `f == kNoFormatIndex`, with its `?` and `:` wrapped under that condition. Under the current rules, the first two fit on one line. The call should break after `s.values[i],` so that the whole ternary sits on the next line. None of this affects what the code does. The same condition, parameters and ternary operands stay in the same order.

I would rather run the formatter over the file than rewrap these spots by hand. That way the result is exactly what a format check expects, and nothing else in the file drifts. The neighbouring plot window source gets the same treatment, with its include order and long calls rewrapped. Its unrelated refresh-time naming change goes in alongside. No new test is needed here. The existing CSV export tests should pass unchanged, and a formatter dry-run over this file should report no differences.